The KR-20 parse benchmark measures only one shape of listing: a million animals split into lots of 500. It reports parse speed and the memory held by the lot tables, but it says nothing about listings made of many small lots. In such a listing, fixed per-lot costs outweigh the records themselves, and we need to see that cost. We want the benchmark to cover that case as well and to report the process's peak memory. It should also state the targets each case has to meet, so that a regression in either load time or footprint shows up.

Today BM_ParseKr20 builds a listing of `state.range(0)` animals in lots of 500. It parses the listing into a fresh WeighingStore on every iteration. With timing paused, it sums `memoryUsage()` over lots 1 to `store.C`, reading C as a public field. It reports listing size, table size, and their ratio. That measures the per-record cost well. It does not measure the per-lot cost: a schema copy per table, the table object, the store's bookkeeping. That cost dominates when every lot holds one animal. The store is being reworked: lot tables now share a static schema, and C becomes an accessor. So `store.C` has to become `store.C()` here regardless.

I'll turn the body into a helper, `parseInto(state, lotSize)`. The existing benchmark passes 500. A new BM_ParseKr20ManyLots passes 1, at 20,000 animals, so it yields 20,000 single-animal lots. I prefer this to adding a second Arg or an argument pair to the existing registration: the two cases have different targets and are easier to read and filter by name. The table-sum loop moves into a small `tableBytes(store)` function. The helper also records the lot count as a counter, which confirms each listing has the shape I intend.

For peak memory I'll reset the high-water mark with `startNewPeak()` before the loop. I'll read `VmHWM:` through `statusMegabytes` afterwards. Both are probably helpers in the bench listing header, and I still need to check they exist there. VmHWM belongs to the whole process, so listing generation and earlier benchmarks can inflate it. Resetting before the loop covers the first of these; the cached listing from `kr20BenchListing` is built before the reset. Running the ManyLots case alone is still the cleanest way to get its figure, and the header comment will say so and name the filter.

The header comment should state the targets plainly. At a million animals in lots of 500, tables stay under 1.7 times the listing's size. At 20,000 one-animal lots, a load takes under 0.5 s with a peak under 60 MB. The counters make each target checkable from the output: `tables_per_listing`, the time column, and `peak_MB`. `lots` should read 20,000 for the many-lots case.